Russian dialog texts show up as rows of identical boxes on a Western system. The dialog manager makes the template's font in the system's character set instead of the one the template asks for. Controls in the table window and the About box should draw their Cyrillic letters properly.

The dialog code needs to re-font every control of a dialog after it is created, in the character set the template names. That means walking a parent's children in the order the template made them. This Win32 layer has GetParent and GetDlgItem but nothing for walking siblings, so I am adding GetWindow with GW_CHILD, GW_HWNDNEXT and GW_HWNDPREV. I prefer this over looping on GetDlgItem with guessed IDs, because statics often share IDs. I keep the header comment short and state the order plainly: the parent's creation order, which for a dialog is the template's.

For GW_CHILD, GetWindow returns the front of h->children, or null if there are none. For next and previous, it finds h in the parent's children vector and steps one place, returning null at either end. It also returns null when h is not a live window, when the relation is anything else, when the parent is gone, when the window lacks WS_CHILD, or when h is not in the list. The WS_CHILD check keeps top-level windows from walking each other. A test should walk the table window and the About box, check that each visible text control's Cyrillic letters draw differently, and pin down the exact set of texts reached.